The block-command tests report a wrong message box piecemeal: text and title in one check, icon and buttons in two more, so one bad box can fail up to three times. The same file also repeats per-file test boilerplate. A failure should show the whole box in one readable comparison, matching the other test files.

Right now `expectBox` asserts that exactly one box was shown. It then compares text and title as a `std::tie` pair, and icon and buttons in two separate `EXPECT_EQ`s. When a box comes out wrong, the failure output is split across several lines, and it is harder to see which box it was. I want a single `EXPECT_EQ` over all four fields. I will bind `boxes.last()` once to a local and tie its text, title, icon and buttons. Those get compared against a `std::tuple` of the expected values. The right side has to be a `std::tuple` rather than another `std::tie`, because `platform::Buttons::Ok` is a temporary and cannot be tied. The `ASSERT_EQ` on `shown.size()` stays first, so `last()` is never reached on an empty list.

The other test files are moving the same way. They use tuple comparisons in their `expectBox` helpers and drop the per-file `#include <gtest/gtest.h>`. I'll drop it here too. Gtest probably reaches this file through a shared test header or the build setup, and I need to confirm that, or the file will not compile. There is no new behaviour to test. The existing block-command cases should still pass unchanged, and a deliberately wrong expectation should print all four fields in one message.